The test spy for file operations can only make a method fail for one exact path or bare name. The new fault-injection tests need to simulate a read-only or full folder, where every path inside it fails, including names the test cannot know in advance. Failures should be able to follow a rule.

Right now SpyFiles keeps failures_ as a set of method/path pairs. Record answers true when a pair's target matches the path as passed, or matches its last piece as a bare name. That covers a single file. It does not cover a folder that refuses every write. The program creates scratch names such as ".cartovex-…" and renamed targets that a test cannot list ahead of time. Listing every name would also be brittle.

I will add FailWhen, which takes a method and a predicate over the path, and store these in failWhen_ next to failures_. Record checks them after the exact matches. A predicate can say "anything under this folder", or "anything once the disk counts as full", and it can hold state through captures. ClearFailures has to empty both collections, or a folder rule would leak into the next scenario. Tests should pin down two things: a predicate-matched failure makes a query answer as for a missing file, and clearing removes rule-based failures too.